Today forms change the project model directly, so each form has to know which other forms show the same values, and a load does not tell anyone that the project changed. The program needs one owned project that announces which parts change, so that every view can stay in step with it.

At the moment main builds a ProjectModel in a unique_ptr, sets its appPath from the application folder, and builds an InstalledServices from the Qt message boxes and shell services. Commands like openProjectFile take the bare model and call ReadProjectFile on it. Nothing reports a change, so views only learn about a load if a command pushes the new values into them. I want a ProjectDocument that owns the model, gives read access through model(), and emits changed(parts) from edit(), newProject() and readProjectFile(). Main then moves the model into the document and hands the document, messageBoxes and shell to an AppContext, which probably takes the place of InstalledServices. I still need to check what else used InstalledServices.

openProjectFile now takes the document and calls readProjectFile. A failed read must change nothing and emit nothing. The test has to pin down three things: exactly one changed signal carrying wholeProject after a good load, the loaded zone count, and no further signal after a load of a missing file, with the model left as it was.